When the background worker ends before it signals that its queue is ready, the main window never finishes starting: it waits for that signal for ever and its left and right panes are never made. Startup should go on and build both panes when the worker is already gone, and the window should still close cleanly.

CreateMainChildren probably blocks on Browser.workerReady alone before it builds the left and right controls. If the worker thread ends first, whether it crashes, bails out early or is terminated, that event is never set again and the UI thread hangs. A timeout would only swap the hang for an arbitrary delay and could still misfire on a slow machine. The better fix is to treat the thread's own exit as an answer: wait on workerReady and Browser.workerThread together and go on when either one is signalled. If the worker is gone, the children are made anyway, and the code that later posts to the worker or waits for it on close still needs a look, so that it does not assume the worker is alive.

The test has to rebuild this race on purpose. It takes the ready signal itself, so the worker ends idle and holds no lock; this probably relies on workerReady being auto-reset. It then terminates the thread and waits until the thread has really exited. Only then does it call CreateMainChildren, with an argument of 150 whose meaning still needs a look. The test checks that both Browser.left.control and Browser.right.control exist. It then sends WM_CLOSE and expects RunMessageLoop to return 0, which pins down that shutdown also copes with the missing worker.